Saving the recent-file lists can destroy the user's settings file. If that file can't be read, or QSettings can't parse it, the next save replaces it with only the recent lists, and every other setting in it is lost. When the last read failed this way, saving should leave the file alone, without any error.

Today ReadRecentLists empties both lists, opens the Software key and reads the counts and names. WriteRecentLists always opens the keys with create set and stores the lists. If QSettings hits a format error on a hive file, the write keeps only what was set through it, so the rest of the file is lost. RegistryService::openKey now raises "Unable to read" for a hive file that is not a regular file, and RegistryKey gains hiveUnparsable(). I record what the read found in a member, since WriteRecentLists is const and the header documents it as depending on "the last read". I set keepHive_ to true before the first openKey, so a throw there leaves it set. I clear it only after the hive turns out to parse. Write then returns early when it is set. Raising an error would make every save fail, which the header rules out by saying "silently".

Edge cases: a missing hive file (ENOENT) is not a format error, so the flag clears and the write creates the file as before. Writing without any earlier read uses the default of false. A later successful read clears the flag again. Tests should cover four cases. A garbage hive file gives empty lists after the read, and a write leaves its bytes unchanged. A folder used as the hive raises "Unable to read" on read, and the following write touches nothing. A missing file still gets created. After the file is repaired, a new read lets writes go through again.